The show-file reader, the show-file writer and the image comparison each keep their own private copy of how a controller image is laid out. That covers the programme speed/sync byte, which buttons' strobe-mode bits are inverted, which field holds each special button's scene, and how a scene's channels split into fixtures. If one copy is fixed and the others are not, the formats drift apart. I want all three to use one shared definition of these rules. Files must read, write and compare exactly as they do now.

Today the reader keeps its own rules for the image layout. It defines a local kButtonFlags mask and a buttonScene helper that picks strobeScene, fogScene or extraScene by index. Its mode parser maps "manual", "music" and "midi" straight to kManualMode, kMusicMode and kMidiMode, and casts an "auto" number into the byte. Scene parsing uses the literal 16 for both the fixture count and the channels per fixture, and writes channels[f * 16 + c]. Button parsing spells out the strobe-bit rule inline: STROBE sets its flag when strobe mode is off, while FOG and EXTRA set theirs when it is on. The writer and the comparison code each carry their own kButtonFlags, buttonScene and strobeModeOf, and their own mode-byte ladders. So the inverted STROBE bit is written down three times.

The fix is to move these rules next to ControllerImage as shared helpers and have every caller use them. For mode bytes that means programmeModeOf, modeByteOf and isKnownModeByte. For the strobe bits it means strobeModeOn and withStrobeMode, backed by a per-button flag table. Scene layout gets a fixtureChannels span view with kFixtures and kFixtureChannels, and button scenes get specialButtonScene plus kSpecialButtonCount. The button mask becomes kStrobeModeFlags. I could share only the constants, but the STROBE inversion is logic, not a number. Sharing it as a function pair, one to read and one to write, is what keeps the reader and the writer symmetric.

In the reader, mode() builds a ProgrammeMode and encodes it through modeByteOf. For auto, the speed is still bounded to 1..kTopSpeed by number() before the cast, and modeByteOf returns the speed unchanged, so the byte is the same as before. The raw fallback and the refusal path stay as they are. The scene loop checks the array lengths against the named constants and fills each fixture through its span, which is the same index arithmetic as before. The button loop iterates an int up to kSpecialButtonCount, indexes kShowButtonKeys by size_t, and folds each button's choice in with withStrobeMode. The local constant and helper at the top of the file go away.

There are some edge cases to check. withStrobeMode also clears a flag, not only sets it. Since mode starts at zero and each button touches only its own flag, the result should equal the old OR-only code. mode becomes a uint16_t. other_mode_bits is capped at 0xFFFF, so OR-ing it in and casting loses nothing. The overlap check now uses kStrobeModeFlags, and I need to confirm that this is exactly the three flags OR-ed together. The refusal text still names them as 1, 2 and 4, and that only stays true if the values have not moved.

On the writer side, modeOf returns raw for any byte that isKnownModeByte rejects. programmeModeOf clamps unknown high bytes to kTopSpeed, so the round trip through modeByteOf fails for them and they stay raw. I should still check that every byte the old ladder accepted as auto is still accepted. The comparison code needs the same switch for its mode words. It also now skips identical scenes and walks fixtures through the span, so its fixture and channel numbering must match the old k / 16 + 1 and k % 16 + 1 output.

Tests should round-trip each named mode, auto at 1 and at kTopSpeed, and a raw byte through reader and writer. Every true/false combination of the three strobe_mode values should map to the expected specialButtonsMode bits, with STROBE inverted, and read back the same. An other_mode_bits value that overlaps a button flag should still be refused at special_buttons.other_mode_bits. A scene that writes a distinct value into the last channel of one fixture should land in that fixture and no other.